A fresh copy of the program, started with no settings file at all, treats that as an error. Opening the settings window shows an error box, and closing it shows another while the previewed options stay as they were. The first start should be quiet instead: the designed window, an empty list, and a hint on the folder button saying to choose a picture folder. The settings window should show the designed options, and closing it should return the previews to them. Separately, no timed picture change should happen while the stored folder is read at start-up.

Today `StartSlideshow` always calls `LoadSettings` and walks `pictureFolder_`, and `RevertPreviews` always reloads from `settings::SettingsFile()`. With no file, the previews have nothing to return to, so the close leaves them as edited, for example an interval of 7. I want `StartSlideshow` to check `SettingsFileMissing()` right after `LoadExtraOptions`. If the file is missing, it sets the first-start hint and returns, so the countdown keeps the value it got at construction. `RevertPreviews` then needs a branch for the missing file that resets proportional, center, incremental display and stay-on-top to off and the interval to the designed value. To share that value with the members' initialisers, I name it `kDesignedInterval` instead of keeping two separate 4s. The settings window probably also needs a look so it loads designed states with no box.

The walk is a second problem: `OnSlideTick` can fire while `ScanFolder` runs and pick from a half-read list. A `startUpWalk_` flag, set around the scan with a `ScopeExit` so an exception clears it, makes ticks return early and leave the countdown alone. The countdown is set to 120 only after the walk.

Tests should pin down several things for the missing-file start: no box, the designed geometry and caption, countdown and interval of 4, and an empty list. Four ticks should change nothing. The settings window should open without a box and close without one, resetting the previews.